Visibility updates get slow on big games. Every scanner checks every star system, every ship of every player and every wormhole on the map, even though it can only reach nearby objects. With many players, systems and ships, this makes each visibility pass take time roughly proportional to scanners times objects. I want the pass to look only at what could be within each scanner's reach. The visible, known and tagged results must stay exactly as they are today, including for cloaked ships and for objects off the map.

Right now ScanFrom loops over StarSystems_, then every player's StarShips, then Wormholes_, and runs the exact test on each. A ship is tested with reach 1 when Cloaked and with the full range otherwise, and when identify is set it also marks Known and, for an ink spot, Tagged. UpdateVisibility calls ScanFrom once for each system of each player, and probably from ships too, so the work grows with both scanners and objects. Seeing only ever sets flags and never clears them, so the order of tests doesn't matter. That lets me skip faraway objects without changing the outcome.

Objects don't move during a visibility pass. So I build a bucket grid once at the start of UpdateVisibility, after the per-player Visible reset, and clear it at the end. ScanFrom then asks for candidates near the scanner's X and Y within range, and the existing exact test still decides. The grid is coarse, so a few extra candidates are fine. A cloaked ship is tested at reach 1, which is inside the queried range, so it is still covered. Objects off the map can't go into buckets and must always be visited. I pull the ship logic into a small lambda so both paths share it. I keep the full-scan path behind a UseSightIndex flag on the engine, both as a fallback and as a reference.

The test should build two identical random galaxies, with nebulae, systems with scanners, ships that are sometimes cloaked or a bit off the map, wormholes and alliances. It turns the index off in one, runs UpdateVisibility on both, and checks that Visible, Known and Tagged match everywhere across several seeds.